The `switch` in `reasonText` puts its `case` labels at the same indent as the `switch` keyword. That differs from the indented-case style used in the networking code, where labels sit one level deeper. The formatting should match across files so diffs stay clean and the code reads the same everywhere.

Today `reasonText` maps errno values to French messages. It returns "permission refusée" for both EACCES and EPERM, a specific phrase for each of ENOENT, ENOTDIR, EISDIR, ENOSPC, EROFS, EDQUOT, ENAMETOOLONG and EIO, and falls back to `std::strerror`. The only problem is layout. The case labels are flush with `switch`, while `isTransientAcceptError` indents them one level inside the braces. A project-wide formatting pass is probably what this comes from: the networking code is being reshaped the same way, with short one-liners collapsed and long calls rewrapped. So I should match its style here rather than pick a third layout.

I am only re-indenting each label and keeping every mapping, the shared EACCES/EPERM fallthrough, and the `default` branch exactly as they are. Behaviour must not move, so no new test is needed. Any existing test that checks these messages, for example that ENOENT yields "aucun fichier ou dossier de ce nom", should still pass unchanged. Whether a formatter config enforces indented case labels still needs a look.